On the Sell, Store and Goods forms, the filter combo box runs its selection handler when the user types text that happens to match an item and presses Enter. The handler should run only when the user actually picks an item, either from the drop-down list or with the arrow keys. Typing, and Enter on typed text, should do nothing.

Today the forms bind ComboBox1 straight to QComboBox::activated. An editable QComboBox treats Enter on text equal to an item as a pick and emits activated, so a half-typed filter ends up firing ComboBox1Select. I want one widget that does this correctly, not a fix repeated in each form. So I'll add a combo box subclass that is editable, uses NoInsert so Enter never adds entries, and forwards activated to a new selected() signal. An event filter on its lineEdit() will swallow both Key_Return and Key_Enter key presses. By the time activated fires, the item's text is already in the box, so handlers can read currentText(). The three forms then bind to selected() instead.

The test needs to pin down three things. First, Enter on typed text matching an item yields no pick. Second, the text stays "Крупи" after that Enter. Third, an emitted activated(0) still counts as exactly one pick.